On the main menu, the first front leaf overlay sits in the top-left corner at the same spot as the welcome board that hangs there. The leaf sits on top of the board and hides it. The leaf should sit just below the board so both stay visible.

The kFrontLeaves table gives each decorative leaf an image name, a flip flag, an x,y position, two timing values and a phase. The first entry, MM_MainMenu_FrontLeafs_1.image, is placed at -20,-20, which is the top-left corner where the welcome board hangs. The third entry also uses -20,-20, but it has the flip flag set, so it probably mirrors to the other side. I leave it alone. The fix is to move only the unflipped first leaf down and slightly further left, to -70,280. It keeps its scale, timing and phase of 0, so its sway stays as it was. I'll add a comment saying why it sits there, so nobody "tidies" it back to the corner.

I could instead change the draw order or move the board. But the board's spot is part of the layout, and changing the order would still hide the leaf. Moving one table entry is the smallest fix. Both coordinates are design-space guesses. I still need to check them on screen at the menu's design resolution to be sure the leaf clears the board's bottom edge and doesn't clash with the second leaf at -30,700. This is a visual change, so a screenshot comparison of the main menu is the practical test.